Two detection test fixtures each build the same four synthetic pings (7111 at 60 m, 7150 at 200 m, flat and tilted). Each fixture builds them separately, so the slow 7150 pings are generated twice, which is costly under the sanitizers. The pings should be built once and shared by both fixtures.

Today SyntheticPings and WholePing each own a static vector pointer. Each one builds it in SetUpTestSuite from four makePing calls, config7111(60, 0), config7111(60, 10), config7150(200, 0) and config7150(200, 15), and frees it in TearDownTestSuite. The two lists are identical, and since each fixture tears down its own copy, the 7150 pings are generated once per fixture when both run in one binary. Both copies of the code also have to be kept in sync by hand.

I'll put the set in the synth helper as testPings(), declared beside makePing and returning a const reference to a function-local static vector. It is made once, on first use, and the static lives as long as the process, so the TearDownTestSuite overrides can go. Each fixture keeps its pings_ pointer but makes it const and points it at the shared vector in SetUpTestSuite, so test bodies that index pings_ probably need no edits. Making pings_ const means any test that mutates a ping would now fail to compile, and I still need to check for that. No new test is needed. The existing fixture tests should still pass with the same ping order.